The platform layer no longer needs to tell whether the processor offers SHA-256 instructions, so that capability is going away. The platform services test file still covers it by reading /proc/cpuinfo, and the file's header comment still lists it. That coverage and its include should go, so the suite matches what the platform layer actually provides. While in this file, the Ogg Vorbis and screen saver tests should be tightened. They are wordier than they need to be. Each should check exactly what it checks today, but read more plainly.

This test file covers the debug logs, error texts, halting, zlib blocks, Ogg Vorbis encoding, the screen saver switch and, last, the processor's SHA instructions. That last test reads /proc/cpuinfo up to the line that starts with "flags". It skips if there is none. It then expects plat::CpuHasSha256Instructions() to be true exactly when sha_ni, ssse3 and sse4_1 all appear as whole words. Since the SHA capability check is being retired, this test, the platform/CpuFeatures.h include and the mention in the header comment all have to go. I could keep the test and hide it behind a condition, but then it would check nothing that matters. Removing it is cleaner. Any other caller of that function or users of that header elsewhere in the project still needs a look, but this file only has to stop referring to them.

The Ogg Vorbis test checks several things. The stream is larger than 200 bytes, begins with "OggS" and carries the "TITLE=qorv" comment. Encoding twice gives identical bytes, and mono output differs from stereo. Empty input still yields a stream. Bad arguments yield nothing: a null buffer with frames, 3 channels, or 0 channels. The awkward part is the hand-written loop that walks every offset looking for the last "OggS", followed by a check that the bit worth 4 in the byte five past it is set, which is the end-of-stream flag. I want the bytes copied into a std::string once, so that the start check becomes rfind("OggS", 0) == 0, the comment check becomes find, and the last-page check becomes rfind("OggS") plus 5. The assertion message can say what the bit means, so the separate comment can go. The mono and silent encodings no longer need their own named variables. They can be checked inline, and the silent case keeps its "no sound is still a stream" message.

I need to make sure the new checks mean the same as the old ones. The old loop kept the last offset where the four magic bytes matched, and rfind also returns the last such offset. So if "OggS" happens to appear inside packet data, both versions behave the same way. One difference is the fallback. If no "OggS" were found, the old loop left last at 0, while rfind returns npos, and npos plus 5 wraps around to 4. Index 4 is still inside a string already asserted to be over 200 bytes, and in that case the starts-with check has already failed. So nothing reads out of bounds. Masking a char with 4 gives 0 or 4 whatever the char's sign, so comparing to 4 still works.

For the screen saver test, the current code sets the switch to false, true and false in turn, checking after each step. A loop over {false, true, false} with EXPECT_EQ(plat::ScreenSaverActive(), on) keeps the same order and the same three checks. The video subsystem is still brought up first and shut down at the end.

The other includes in the file, such as <fstream> and <sstream>, may have been used only by the cpuinfo test. I should check whether the earlier tests still need them before dropping any. Leaving them in costs nothing, so I would only remove them if they are clearly unused.

In the end, the tests should still pin down what they always have. The Ogg stream has a valid first page, carries the comment, ends on a page flagged as the end of the stream, is reproducible, depends on the channel count, and rejects bad arguments. The screen saver state reads back whatever value was last set, in both directions.